When `quillbank-cli apply` reads a manifest in which the same key appears twice in one object, it quietly keeps one of the values and carries on. A manifest like `{"slots":[{"slot":0,"slot":1}]}` could therefore program a slot the author never meant. Any repeated key should be refused before a port is opened, as other bad manifests already are. That includes keys deep inside nested objects and arrays, and keys that are spelled differently only through escapes. The refusal should be a single-line usage error that names the file, the path to the object and the repeated field.

The batch test already feeds malformed manifests (m8, m9 and others) to `apply` and checks five things: the exit code, a message fragment, that stderr is exactly one line, that no port was opened, and that nothing was written to the line. Duplicate keys have no case. The reader probably parses into a map-like JSON structure in which the last occurrence wins, so by the time the fields are validated the duplicate can no longer be seen. That is why the check probably has to work on the text as parsed, key by key. Checking the resulting document afterwards would be too late.

Several edge cases need pinning down. d1 is the plain case inside a slot entry, and the message must carry the path `slots[0]`. d2 repeats a top-level key with other keys between the two copies, so the check has to compare against every key seen in the object, not just the previous one. d3 buries the repeat under `label`, inside an object key containing U+2028 and then an array. The path must keep descending through both objects and array indices. U+2028 would break the one-line rule, so it has to appear as U+FFFD in the message. The existing one-newline assertion counts only `\n`, so it does not guard against that. All four should use the usage exit code, the same as the other field errors.

The expected fragment for d3 now contains a non-Latin-1 character. Wrapping `c.says` in `QLatin1String` would turn that UTF-8 text into mojibake, so the comparison has to decode it with `QString::fromUtf8`. The older ASCII expectations behave the same under either decoding. For d1, d2 and d4 I also want the file name at the start of the message, so a user can tell which manifest failed when several are given.